The frame benchmarks report raw frame times. Those times include the fixed cost of clearing and presenting the window, which has nothing to do with what each view draws. So a ratio like naive over tree or grid understates the real gap. Only the list and folder-tree benchmarks measure an empty frame, each with its own copy of the code. Every frame figure should also be reported with the empty-frame cost of its window size taken off.

Today the list-view benchmark and the folder-tree benchmark each build a window with a bare Widget root. Each invalidates it five times to warm up, then takes the median of thirty frames as the blank cost. The two copies of this code differ only in the window title, the size and the code returned when the window can't be made. The tree, grid and pane benchmarks have no blank figure at all. I'll move this into the shared frame-timing header as BlankFrameMs(width, height), which makes its own Window and root, so the header now needs the widget header and memory. The helper returns 0 if MakeWindow fails rather than exiting. The callers lose their early return here, which seems acceptable for a diagnostic figure, though a 0 blank silently turns the subtracted figure into the raw one.

Next to it goes PrintAboveBlank, which prints "name_above_blank_ms" as frame minus blank. That keeps the naming consistent across benchmarks. The blank frame has to match each window's size: 800×800 for the tree, 1280×800 for the grid, 900×700 for the pane, and both 1280×800 and 1920×1080 for the list. The pane measures blank only when not in memory mode, so a blank window doesn't skew the private-memory figure. The difference can come out slightly negative when the median frame is noise-close to blank. I'll leave it unclamped so that shows.